The test server's canned replies can set only a status, a content type, a body and a delay. They cannot carry arbitrary response headers such as Location. Because of that, we cannot test that the HTTP client follows a redirect and hands back only the final response. We need replies that can include extra headers.

Today RawReply holds a status, a content type, a body and a delay, with default member initializers. The handler copies the status onto the response and sets the content. No other header can be emitted, so a 302 with a Location cannot be scripted. I'll add a list of name/value pairs and have the handler call set_header for each one before setting the content. I'm using a vector of pairs rather than a map so that order is kept and repeated names stay possible.

Existing call sites build replies with brace lists like {200, "text/plain", "late", 20000}. A trailing headers element would still work with aggregate init with default initializers, but I'm switching to an explicit constructor where the delay and the headers default. That keeps the old four-value calls working. The constructor needs the utility header for std::move.

The new test should check that the first-response callback fires exactly once, with the 200 status and the X-Final header but no Location header. It should also check that the body is "arrived" and that the server saw "/here" and then "/there".